Endless script chains are stopped by how long their pass takes on the clock, so where they stop depends on the build and the machine. An instrumented build may even stop a legitimate world-filling start before the world is full, and the tests have to accept either outcome. I want chains stopped at the same point in every run and every build, measured by the work they do. A frame whose many chains keep coming back should also be bounded and named once. The timed-message bound should apply to each actor rather than the whole world. A new game should start with the full bounds again. A termination signal should still end a running chain at once.

Today the script bound is a clock. The comment on the "costlier statement" levels says each chain is stopped by the time its pass takes, within about a second. The relay-chain unit test has to raise the limit to 600000 milliseconds so that a slow instrumented build doesn't cut a legitimate chain short. The hostile-levels test shows the cost most plainly. For levels that fill the world, it accepts either the world-full message or a chain-stopped message, at most one of each. That is because every copy of a quarter of a million, made in one go under instrumentation, can outlast a pass. A test that tolerates two outcomes pins down neither. The timed-message bound is also a single world-wide count, named through "the world holds the most timed messages it may (65536)".

I'm moving the pass bound to counted work. The limits become a pass's work, a frame's work, a floor for the reduced share after a stop, and the runs carried. The stop report becomes a struct rather than a pair of numbers. A clock can't be made deterministic however generous it is, and raising it only hides the problem, as that 600000 shows. Work is the same on any machine. So the level test can expect exactly one world-full message for filling levels, exactly one chain stop for the chain levels, and none otherwise. The time bound probably stays as a last backstop with its own message, and every hostile level asserts it is never reached.

Chains that return every frame, from timers fanned out or from a hundred actors each starting an endless chain, need a bound per frame as well. Each chain alone is already stopped by the pass bound, but together they could fill a frame. Once the frame's work is spent, the remaining timers wait for the next frame, and for the fanned-out timers that stop is named once with its own message. These levels only reach their end on the same frames if frame length is fixed. So they run with QV_FRAME_STEP=0.1 and half a second of play, and a flag in the level table selects that. The existing fan-out level that saves the game moves to that setup too, down from four seconds.

The timer bound moves to each actor at the same 65536. The world's bound becomes whatever TimedMessages_Most gives, and the report says which one was hit. The bounded-levels test and its comment need to name the per-actor message. The actor-level fan-out tests need a watchdog on firings, so that a broken bound fails in seconds instead of spinning forever.

Edge cases I want tests for. The signal test's chain was a delete-and-restart, whose cost per statement grows; I'm replacing it with a block that calls itself, which is cheap per statement yet endless. A signal during a chain the start's walk sets off must end the game within four seconds, unnamed, with the world not full. After a start fills the world with copies queued for deletion, a signal during the next frame's deletions must also end promptly. A level whose chain was stopped keeps later chains to a share of the bounds. But a new game started from a script must get the whole bounds back. Its start, two hundred statements each starting two thousand actors, has to run to its saved marker, with exactly one chain stop and no "Loading Actors" line in stderr.

Determinism gets its own test. For a cheap fanning chain and for a copy-and-delete chain whose name grows, I'll run each twice and compare the stop line up to " statements". That excludes the milliseconds. Pulling the twice-starting builder out into a named function lets both this test and the level table use it.